QuietActivation carries a private visit method whose only caller is deliver, which just forwards to it. It adds nothing and splits one recursive routine across two names. Fold it into deliver so the class is simpler to read, with delivery behaving exactly as it does now.

Today deliver takes the window and calls visit on it. visit does the real work. It repaints the widget when differs says its palette matters, then walks the children. It skips kinds in m_sameEitherWay, recurses through visit for kinds in m_byPaletteAlone, and calls QCoreApplication::sendEvent for everything else. The wrapper only served to give the entry point a nicer parameter name. I will make deliver itself recursive, taking a widget and calling itself for children delivered by palette alone. I drop visit from the header and update the comment to say the widget may be the window or one reached during the walk.

State stays in m_lastKey and m_lastDiffers across the recursion just as before, so the caching is unchanged. Callers still pass the window, so nothing else needs editing. The existing activation tests should still pass unchanged and are enough to pin this down.